When the NCX table of contents is saved and the write fails, nothing tells the caller. This happens when the disk is full or the target folder does not exist. The conversion carries on as if the file were written. Saving should report what went wrong and name the file involved: disk full, or file missing. A failed save should also not leave a partial file behind, so that a broken EPUB is never produced silently.

Today NcxCreator::Save gives the caller nothing to check, so the tests just call it and read the file back. Two failures go unnoticed: a write that opens but cannot place its bytes, and a path whose folder is missing. Nearby code is moving to the same approach. CXmlDocument::Save/Load, HtmlSplitter::Split, TemplateFiles::FillTemplate and CopyTemplates are all starting to return an Error carrying an ErrorCode and a path. Save should follow that pattern and return Error, where a default Error() means success. Returning a plain bool would drop which file failed and why, and the other writers already report both.

For these tests I want every existing Save call checked against Error(). The helper Written uses EXPECT_EQ so it can still hand back the XML. In the spent-writer test, the first save is an ASSERT_EQ. The second save, made after the writer is spent, still returns Error() and leaves the file byte-identical.

The new test needs a reliable way to make a write fail. Pointing the output path at a symlink to /dev/full works: the open succeeds and the write fails. Save should then return Error(ErrorCode::DiskFull, path), and afterwards the path should no longer exist, meaning the link is removed rather than left dangling. A second NcxCreator saving into "none/oebps.ncx" under the temp folder should return Error(ErrorCode::FileMissing, missing), carrying the full path. The Save implementation itself, and the ErrorPrinter helper for readable gtest output, still need checking on my side.